Shaped words, which draw with glyphs from private-use blocks at U+F0000 and above, stretch each baked font's ImGui lookup tables up to U+10xxxx. That costs about eight megabytes per font and size once a font has drawn one shaped word. The tables should stay small, as they do for other code points, while shaped text still measures and draws exactly as it does now. This applies to labels, text sizes, ink centering, and the placeholder hints of input fields, including the add-tag field. Memory matters because every style size is its own baked font.

Today draw_run hands runs straight to ImDrawList::AddText, and draws a second time at drawn_bold_offset when synth_bold is set. text_size measures unwrapped text with CalcTextSizeA on proportional_font, and ink_centered_y looks glyphs up with FindGlyph after casting the code point to ImWchar. All of these go through ImGui's per-font index tables. A shaped glyph at U+F0000 or above is only found there if IndexLookup and IndexAdvanceX reach that far, and that is exactly what inflates each baked font. The ImWchar cast also looks suspect for code points that high, but I still need to check how ImWchar is configured.

The plan is to let trim_lookup_tables cut the tables below the shaped blocks as well. The shaped glyphs then get a small per-font map of their own, from code point to glyph index, rebuilt after BuildLookupTable and updated as glyphs are added. Every place that touches text which may hold shaped glyphs must then stop relying on ImGui's tables. In this file that means draw_run calls add_text for both the normal and the synthetic-bold pass. text_size calls text_extent. ink_centered_y calls find_glyph, which falls back to the fallback glyph just as FindGlyph did, so the existing null and Visible checks still apply. I prefer this to keeping the tables full and shrinking them some other way, because the shaped blocks are sparse: a separate map costs almost nothing, while any flat table reaching U+10xxxx is large by nature. The helpers can also take a fast path when no byte is 0xF3 or higher, so ordinary text pays almost nothing extra.

The harder case is InputTextWithHint. ImGui draws the hint internally, so a translated hint containing shaped words would go through the trimmed tables and draw fallback boxes. I'll pass nullptr as the hint and draw it myself after the widget, using a new draw_field_hint. It only draws when the text is empty and the hint is non-empty. It draws at the item rect's min plus FramePadding, in ImGuiCol_TextDisabled, clipped to the item rect. input_text_with_hint must turn a null hint into an empty string before passing it on. The add-tag field elsewhere calls InputTextWithHint directly, so it needs the same treatment, and its width should come from text_extent rather than CalcTextSize.

Other direct callers of CalcTextSize, AddText and FindGlyph on text that might be shaped probably exist elsewhere; the tests already compare glyphs via FindGlyph and should switch to find_glyph. Rebuilding the atlas has to drop the shaped map entries for the old fonts, otherwise stale ImFont pointers could be reused.

Tests should pin several things. A shaped Hebrew or other shaped-script word should measure and draw to the same positions and advances as before. A baked font's IndexLookup size should stay below the shaped blocks after it draws a shaped word. Ink centering should still find visible shaped glyphs. A hint should appear only while the field is empty.